The setters of the text object each hand-code the same steps: compare the value, store it, then mark effects stale, repaint or re-fit the size. Each does this slightly differently. SetStretch even marks effects stale before it stores the new value. Setters on text, shapes, rectangles and images should share one consistent rule for what follows a real change, and do nothing when the value is unchanged.

Today SetText compares against m_text, copies the string, calls UpdateEffects, then ApplyAutoSize and Repaint. The alignment setters go through the shape's UpdateShapeField, which stores the value, calls UpdateEffects and repaints. SetWordWrap only repaints and SetAutoSize only calls ApplyAutoSize. SetStretch calls UpdateEffects while m_stretch still holds the old value, then stores it, clears m_autoSize when stretching, and repaints. The shared visual-object header is gaining a way to name the follow-ups of a change, plus a field-update helper that reports whether anything changed. The shape drops UpdateShapeField in favour of a kLookChanged combination (effects stale plus repaint), so the text setters have to move over as well.

I map each setter to its flags. Alignment uses kLookChanged and word wrap uses only Repaint. Auto-size uses no flags and calls ApplyAutoSize only on a real change. For SetText and SetStretch I request only EffectsStale and keep the rest inline. That keeps the text's order of stale effects, re-fit, then repaint. In SetStretch it keeps Repaint after m_autoSize is cleared. The helper probably stores before it applies flags, which fixes the stretch ordering. I still need to check that it accepts a string_view for the std::string field. Tests should pin down that a same-value call triggers nothing, that stretch sees its new value when effects go stale, and that SetText still re-fits before it repaints.